Several test files each write config.ini by hand with their own copy of the same code: open the file in the temp app folder, write a "[con]" header, then key=value lines. Each copy checks failures differently, and some discard the write result. I want one shared way to replace a test folder's config.ini that reports whether it worked, so tests stay short and consistent.

Two test files each define a local writeConfig(folder, con). It opens the folder's config.ini WriteOnly, ASSERT_TRUEs the open, writes "[con]\n" plus the lines, and never checks the write. Two other places inline the same QFile steps. Because ASSERT_TRUE sits inside a void helper, it only returns from the helper, so the calling test keeps running on a failed open. The fixes should go into TempAppFolder, since it already owns the directory and has file(). I'll add a const writeConfig(lines) that opens config.ini with WriteOnly | Truncate, writes the header plus lines, and returns a bool. The bool is true only if the open succeeds and the write does not return an error.

Returning a bool rather than asserting inside lets each caller pick its check. Test bodies use ASSERT_TRUE. Constructors of Records and ExportSetup can't use ASSERT macros, so they use EXPECT_TRUE. The helper needs QFile included. Then I'll remove the local writeConfig copies and the inline QFile code, and route every caller through the member. Truncate only spells out what WriteOnly already does for QFile, but it matters that the file is replaced, because the Form6 and SendRecords tests rewrite config.ini mid-test. The existing tests already read the settings back, so they cover the new helper.